The tvping tests check only the unprivileged side. They confirm that a process with neither a ping socket nor a raw socket gets code 35 on every echo. Nothing checks the other half: the installed program runs as an ordinary user holding only CAP_NET_RAW, and with that one capability echoes should work. If that path broke, nothing would catch it until a user reported it. I want the test to cover both cases in the same isolated network namespace. An unprivileged user should still get 35 immediately, and the same user with only CAP_NET_RAW should get a successful echo to loopback.

The current test, TvpingWithoutPrivilege.EveryEchoGives35, forks a child. The child enters a fresh network namespace and drops to uid/gid 65534 with setgid and setuid. It then echoes "127.0.0.1" and "localhost" and packs any failures into its exit status as bits. The parent polls waitpid with WNOHANG up to 1000 times, 10 ms apart, and kills the child if it hangs. All of that logic is written into one test body, using ASSERT and FAIL, so it can't be reused.

I want a second scenario that differs in only one way: the child keeps CAP_NET_RAW after becoming nobody. Copying the fork/enter/drop/wait code would give two nearly identical blocks. Instead I'll pull it out into a plain helper, runAsNobody(where, keepNetRaw, body). It forks, runs a body function in the child, and returns the child's exit status. It returns -1 if the fork fails, the child crashes, or the child is killed for hanging. The helper is a plain function rather than one using gtest macros, so it can't call ASSERT or FAIL, and the caller checks the returned number. The bodies are function pointers returning an int that the child passes to _exit, which keeps the child free of gtest state after fork.

The tricky part is keeping a capability across setuid. Normally, when every uid moves from 0 to nonzero, the kernel clears the permitted and effective sets, so the old code dropped everything. With PR_SET_KEEPCAPS set to 1 before the uid change, the permitted set survives, but the effective set is still cleared. So after setuid I call capset (through syscall(SYS_capset), which needs no libcap) with a version-3 header. The data array has two elements, as version 3 requires. I set only CAP_NET_RAW in effective and permitted on the first element, since that element covers capabilities 0–31. In the no-privilege case I still call capset, with all sets zeroed, and set KEEPCAPS to 0. That makes the unprivileged child explicitly capability-free instead of relying on the default behaviour. Each setup step exits with its own code: 100 for entering the namespace, 101 for prctl, 102 for setuid/setgid, 103 for capset. Those codes can't collide with the body's small bit values.

The unprivileged body is the old loop moved unchanged: bit 1 if an echo succeeds, bit 2 for a wrong lastError, bit 4 for wrong errorText. The CAP_NET_RAW body sends one echo to 127.0.0.1 with timeoutMs set to 2000 and expects 0. Loopback inside the namespace has to be up for this to work. The existing namespace helper probably brings it up, but that needs a check. I only use the numeric address there. The unprivileged case also covers "localhost", which is about name resolution, not sockets. The 2000 ms timeout sits well inside the parent's roughly 10 s hang guard, so a lost reply shows up as exit 1 rather than -1.

Both cases still need root to create the namespace and change uid, so the running_as_root skip stays. I'll rename the test to TvpingPrivilege.WithoutItEveryEchoGives35AndWithCapNetRawEchoesWork to reflect the broader scope. Both cases reuse the one namespace. Each gets its own EXPECT_EQ with a message decoding the exit values, so one failure doesn't hide the other. The new includes are linux/capability.h, sys/prctl.h and sys/syscall.h.

The test pins down two facts. With no ping-group access and no CAP_NET_RAW, every echo returns -1 with code 35 and the exact text "Unable to open ping service.". With CAP_NET_RAW as the only capability, an unprivileged user's echo to loopback succeeds, which confirms that the raw-socket fallback in tvping needs nothing more than that capability.